Effectors can only be solved for position today; there is no way to ask the IK solver to reach an orientation. We want effectors to carry orientation targets too, with the selectively damped step clamping them as soundly as it clamps positions, so rotations neither overshoot nor blow up.

Today selectively_damped_step follows the usual SDLS derivation. Each effector contributes a three-row block. For each singular direction i, N_i sums the motion asked for over those blocks and M_i bounds the motion caused, using rho_kj, the distance moved per radian for each degree of freedom. Those two give gamma_i = min(1, N_i/M_i) gamma_max. Orientation rows need their own rho_kj. I could derive a separate clamp for them, but it is simpler to treat an effector's three orientation rows as one more block, with the body's rotation vector as its motion. For an angle DOF the column is the unit world axis, so rho_kj = |a_j| = 1. For a slide the column is zero, so rho_kj = 0. Then the existing N_i/M_i arithmetic holds unchanged, weighting one radian like one length unit.

The step code itself should then need no change. I'll only document why the derivation still applies. The joint side needs a routine that writes these orientation columns: the frame axes for enabled angle DOFs and zero for the slide, advancing column in the same order as the position columns and honouring the same capacity check. Callers that size the Jacobian and fill orientation errors probably still need a look. A test should pin that a slide yields a zero orientation column and that an angle DOF's column is the unit world axis.